The per-game layout records for the history list and appearance windows mix plain geometry (widths, captions, button names) with the flags that make each game behave differently. That makes the behavioural differences hard to find and review. Group those behaviour flags so they stand apart from the layout data, with no change in behaviour.

Today ListLayout carries timer_from_creation and close_stops_timer as loose bools after its geometry fields. AppearanceLayout does the same with option_press, option2_silent and timer_from_creation. The search window's layout also reads option1_clears_3000, option5_always_off, silent_enter_slot and slot1_blanks_hit_label from m_layout. The flags are scattered among colours and button names, so nothing marks them as the places where games diverge. I will move them into nested quirk structs: ListQuirks, AppearanceQuirks, and probably a matching one for the search layout. Each layout then holds a single quirks member. That keeps every game's differences in one designated-initializer line in each kLayouts table.

Readers change from m_layout.close_stops_timer to m_layout.quirks.close_stops_timer. That applies in build_design, close_click, open_at, option_click, slot_key_press, slot_mouse_down and the AppearanceWindow constructor. Every kLayouts entry has to be rewritten with the same values. Tests should pin down that each game still starts Timer1 when it did before, and that only the third list layout stops the timer on CLS.